Moving a program up or down in the composition list has no coverage at the ends of the list or in the middle. Nothing confirms that "up" on the first row and "down" on the last row leave the list alone, or that a real move swaps whole rows while the position numbers in the first column stay put. Nothing confirms that the selection follows the moved row, that the total time is unchanged, or that no error message appears. I want these cases checked for every direction and position, so that a regression in move handling is caught.

The composition view lets the user select a row and press moveProgramUpButton or moveProgramDownButton. I don't have a check that pins down what happens at the boundaries. The risky cases are moving the first row up and the last row down. There the model must do nothing: no off-by-one swap, no invalid index, no stray message sent to session_->answers.messages. The first column holds position numbers, not data. So a careless move could also drag the numbers along with the row instead of leaving "1", "2", "3" in place.

I'll write a data-driven test with six cases: up at the top, down at the bottom, and moves down from the top, up from the bottom, and each way from the middle. Each case gives the expected order as indices into the rows as they were, plus the row that should end up selected. The three rows must differ in every column, or a swap that only moves some cells would pass unnoticed. So I add p_, q_ and r_ and give them pauses 1, 2 and 3. The first choosePause probably applies to every row, which is why each row gets its own value afterward. I compare wholeRows() against the reordered snapshot, column 0 against the fixed numbering, selectedRow against the expected index, and compositionTimeLabel against its earlier text. A reorder must not change the total.

I also wrap the model in QAbstractItemModelTester in QtTest reporting mode. Then any malformed beginMoveRows/endMoveRows or signal sequence fails the test directly, instead of only showing up as wrong cell contents. The complex list has the same up/down moves through context-menu actions, so the same table is worth adding there too. That keeps both views' move semantics, including the no-op cases at each end, identical and pinned.